The test table in the page-message test ReadOnceIntoTypedEvents crams two or three cases onto each line, and those lines run past the column width the rest of the codebase now keeps to. It also breaks the pattern partway through, with some cases sitting alone on a line. The same width cleanup is happening across the project's sources. The case table should be laid out consistently, two cases to a line, within the width limit. Every case's text, expected kind and desktop_shortcut value must stay exactly as it is.

Right now the `cases` array in ReadOnceIntoTypedEvents packs up to three braced initializers per line, with a few odd rows holding one. Some lines run well past the width the other files are being rewrapped to. I can see that in the Host constructor's initializer list and in the long COM interface declarations that are being split across lines. The cause is layout only. Each entry still pairs a message string with an optional expected Kind and a desktop_shortcut flag, and the loop below it feeds `c.text` to event_for_page_message.

I'll reflow the table to a steady two entries per line, padded so the second column lines up. That is what a formatter would produce at the narrower width. I could put one case per line instead, but that roughly doubles the height of the table, and keeping pairs keeps related cases together, such as "start:1" with "start:0", or "Close" with "drag ". The risky entries are the two built with explicit lengths, std::string("start:1\0", 8) and std::string("close\0", 6). They must keep their length arguments so the embedded NUL is still part of the text. Each of them now shares a line with an ordinary string case instead of sitting alone.

No behaviour changes, so the test should pin down the same outcomes as before. The same number of cases must survive, in the same order, with identical expectations. For example, "start:1" gives Start with a shortcut, the malformed start suffixes give Start without one, and the case variants, the whitespace variants and the NUL variant of "close" give no event. I'll check the entries one by one against the old table so none is dropped or changed.